On a fresh install, the folder named by parameter "RTF" of company 1 (section PLAKAT), where free designs are saved, may not exist. Saving a free design then has nowhere to go. Seeding the data folder should create that folder inside the demo folder, named "eigenbau".

The seed step, demo::prepareDataFolder, already writes parameters such as FIRMENLOGO. The existing test checks that the logo folder's pictures are written and that pictures already there are kept. I want the "RTF" parameter to point at an "eigenbau" folder under the demo folder passed in, and I want that folder to exist on disk after seeding. The stored value seems to use '@' in place of '/' as its path separator. Before comparing, the test turns '@' back into '/' and then compares the result with (demoOrdner / "eigenbau").string(). This mapping is probably the encoding convention for parameters, but the seeding code still needs a look to confirm it.

The free-design store is also being made more forgiving: it creates a missing text folder, or names the folder it cannot create. Making the folder at seed time still matters, because it gives a fresh install a working place from the start. The new seed test pins down two things: the parameter value and the folder's existence.